The LAST_RESULT value written to the settings file depends on a process-wide flag. Tests have to set that flag and reset it around each call. The result written should come from whoever calls the writer, so each write's state belongs to its dialog or test and not to shared globals.

Right now WriteLastResult(profile) reads the global std::atomic g_lastResult and writes "1" or "0" into RETURN_CODE. The settings tests therefore set g_lastResult to true, make the call, and put it back to false so later cases start clean. That is fragile hidden coupling. The same pattern exists for g_stopRequest and g_containerFile in the write thread. I'm moving that state into a per-write object that the main dialog owns and WriteThread receives. Once that happens there is no global left to read, so the clean signature is WriteLastResult(profile, bool finished). The caller already knows the last write's result.

The close path in the dialog probably needs a look so it passes the stored last result. The settings tests change to pass true or false directly. The round-trip test should still produce exactly LAST_RESULT=1 with CRLF endings. The no-file-then-close case should still write LAST_RESULT=0 first, then the defaults.